The profile editor loads and displays a definition, but most of the form does nothing yet. A profile cannot be put on the X or Y axis or into the plot list. Apply, OK and Cancel do not write or close. The start-time and interval fields and the times list accept any text, and their rows cannot be added, deleted or edited in place. Users need to build a plot, have their input checked before it is written back, and edit the times. Without this, the editor can only be used to look at a definition.

The view's header today declares lifetime, update, profile-set, loading, time-page and page/plot-type operations. It has no commands for plot roles, no checks, and no write. Only one role action exists: `RemoveFromPlotList`, which `OnListStripCommand` calls for the plot strip to clear the `Plotted` role of the selected entry's profile. Apart from that, the strip handler only creates a new profile from the profiles strip's first button. `ClearYAxisField` is declared, but there is nothing for X. Both axis fields are plain `CEdit`, so they have no behaviour of their own. The message map does not route the To X/To Y/To Plot, Clear X/Y, Apply/OK/Cancel buttons, the field kill-focus notifications or the times-list notifications to anything.

I want the role commands to share one path. I will add `AssignToTarget` and `RemoveFromTarget`, which take a small `AssignTarget` enum (X field, Y field, plot list) and a `ProfileRole`. The buttons `OnToXAxis`, `OnToYAxis` and `OnToPlot` then become thin wrappers, and I avoid three copies of the same bookkeeping. `RemoveFromPlotList` goes away. The plot strip gets its own `OnPlotStripCommand`, the times strip gets `OnTimesStripCommand`, and `OnListStripCommand` becomes a switch over strips. Because the handlers now do real work, I will wrap them so an exception is reported rather than escaping the strip. The axis fields become `CAxisFieldEdit`, and the view overrides `PreTranslateMessage` so that the Delete key in an axis field takes that profile off the axis. I could subclass the edit's key handling instead, but the view is the one that knows about roles. This needs `model/plotrules.h`, `model/profileroles.h`, `view/axisfield.h` and `<vector>`.

Writing is split into checks and the write. `ValidateDefinition` and `ClassifyPlotProfiles` look at `PlotKeys` and `CurrentLayout` against the plot rules and report problems through `ShowRuleMessage`. `ApplyDefinition` then writes, using `WriteTimeEntries` and `WrittenObjectNames`, and Apply, OK and Cancel sit on top of it. `ValidateTimeValue` returns 1 when the text is a valid time (or an interval, when asked) and the editor is not closing; otherwise it returns 0, showing why only when the text is invalid. It is public because the write path and the time editing both use it. The implementations go into separate files by role, so I will update the header comment that lists them.

Time editing has some awkward cases. A field's kill-focus check must not raise a message while the frame is closing, so `IsClosing` short-circuits it. If focus left the field because the user clicked Cancel, `FocusIsOnCancel` lets me cancel first, and the check that follows then fails silently. Empty text is simply allowed. An invalid value puts the focus back in the field, and a valid one is reformatted. In the times list, the end of a label edit has to read the editor's text even when Escape ended the edit. The rows are kept in ascending order with no duplicates (`SortAndThinTimeRows`). Rows are added and deleted from the strip and with the Insert and Delete keys, and the list is repainted on focus change.

The message map needs entries for all the new buttons, the `EN_KILLFOCUS` notifications of the start-time and interval fields, and the times list's `LVN_ENDLABELEDIT`, `NM_CLICK`, `LVN_KEYDOWN`, `NM_SETFOCUS` and `NM_KILLFOCUS`. The load benchmark can be extended to time Apply on the same definition, compared against a plain copy of the paths.

Tests should pin down the following. Delete in each axis field clears exactly that role. The plot strip's remove still clears `Plotted`. An invalid time or interval is refused with a message and the focus returns to the field, while no message appears during close or on Cancel. Times-list edits leave the rows sorted with duplicates removed. Escape does not keep a bad value. Apply writes only after `ValidateDefinition` passes.